The timing tests are more fragmented than they need to be. "Timing off sends nothing" is its own case. The rule that only timed tags get a row is tested through a separate loop over logged messages. That loop also carries, indirectly, the odd fact that a tag which is only part of a listed tag still counts as timed. I want the off-state checks to sit beside the behaviour they guard. The substring rule should be pinned at the tag check itself, not inferred from database rows. Nothing should lose coverage, so the suite stays smaller but just as strict.

Right now OffSendsNothing checks three things. get_hsecs returns 0 while timing is off. log_timings does nothing. Setting ctx.timed_services to "all" without switching timing on still sends nothing to db. ClockReadsTheTimerView then tests the sys.v_$timer read separately. OnlyTimedTagsAreWritten switches on "DESCRIBE,GET-IMAGE-FILE", logs four tags and compares the msg values. It expects DESCRIBE and GET-IMAGE, the latter because it is a substring of GET-IMAGE-FILE. That is a fact about tag matching, and it is tested only through the shape of the rows.

I plan to fold the clock's off case into the clock test, which becomes ClockReadsTheTimerViewOnlyWhenTimingIsOn. It first expects 0 and an empty db->calls, then switches on and reads the view. The "tags alone do not switch it on" check moves to the start of RowCarriesUrlTagReadingsUserAndClient. There I also log an untimed tag, EXEC-BLOCK, after switching on "DESCRIBE,TOTAL", so the existing statements-size-is-1 assertion also shows that untimed tags are skipped. That lets me drop OnlyTimedTagsAreWritten. Its substring quirk moves to the TimedTags case in the service-resolution tests as a direct isTimed(ctx, "GET-IMAGE") expectation, with a comment that a part of a listed tag counts.

One edge case is ordering in the row test. The unswitched log_timings must come before switch_on, or the empty-calls check means nothing. The EXEC-BLOCK call must come before the size assertion. The isTimed expectations there already cover exact case ("total" is false) and an unlisted tag. The substring line sits alongside them, so matching stays pinned at one place. Separately, the PgExec pre-action case gets a stronger expression. It adds parentheses and a literal comparison, 'x  y' <> 'x y', to show that blanks inside literals are kept as written.